When a room is pasted from the clipboard into the room edit dialog and the clipboard holds a truncated room record, the user should be told "The clipboard does not hold a complete room." and the room being edited must stay as it was. A half-read record should never partly overwrite the fields.

The room clipboard tests already check that a paste with no room on the clipboard changes nothing and says nothing. The unhandled case is a record in the room format that ends early. The paste path in CRoomEditDlg probably reads fields in sequence, so a short buffer could fail part way through. That needs a look. If it does, some fields may be applied before the failure, or the failure may go unnoticed. I want the dialog to parse the whole record first and touch the form only on success. On failure it should show one message through the prompt, with the exact text given in the task.

The test builds a real record with WriteRoomRecord from a copy of doc.rooms[1], renamed to "Somewhere else". It drops the final byte, places the bytes under RoomRecordFormat, and triggers pasteRoomAction. It then checks that exactly one prompt appears with that text, and that nameEdit still reads "Room 3001". Cutting only the last byte means the name has probably already been read, so a partial apply would show up in nameEdit.